After the parent leaves kid mode with the exit password, the main window comes back, but its home page's site grid is not laid out for the window as it now shows. The column count was chosen for some other width, so the grid wastes the space or is cramped. The home page should be laid out for the maximised main window as it reappears, just as it is when the program first opens. I also want this covered by a test under the real window manager, with a screenshot of the parent's window taken after kid mode.

frmMain::rebuildHomePageForSize rebuilds the generated home page when the window's size changes. The number of grid columns comes from modPebblenook::pages::homePageColumns, given the view's width and what is probably a cell width of 200. While kid mode lasts, the parent's windows leave the desktop. Any resize or rebuild that happens during that time runs against a hidden window. A hidden widget's width is probably not the one it will have once the window manager maximises it again. So the page gets built for a stale width, and nothing rebuilds it when the window returns.

I see three ways to fix this. The first is to keep rebuilding on every resize, even while the window is hidden. That doesn't help, because the width it reads is exactly the width that can't be trusted. The second is to rebuild at the moment kid mode ends. That is too early: the main window may not yet be shown or maximised, so we would again measure something transitional. The third is to defer. If the window is hidden, rebuildHomePageForSize leaves the page alone, and the show event triggers the rebuild once the window is back. That is the only point where the size is real, so I'm taking that path, which means frmMain needs to handle QShowEvent.

For the test, I add parentsHomePageFitsTheWindowAfterKidMode to the kiosk suite, since that suite runs under Xvfb with openbox. The setup is eight sites, chkKiosk off so the parent's windows really do leave the desktop, chkPassword on, and an exit password set through modExitPassword. I delete the existing frmMain and let frmMain::instance build a fresh one, the way the program opens it. I then wait until it is maximised and its page fits the view. Fitting means three things: currURL is the home page file, the page has finished loading, and the first row of the table has homePageColumns(view->width(), 200) cells. I also check for more than one column, so a degenerate one-column layout can't pass by chance.

Reading the column count relies on runJavaScript, which is asynchronous. The callback could fire after the wait has already given up, so the result goes into a shared_ptr rather than a local. That way a late callback writes to memory that still exists.

Next, kid mode starts. The test clicks tiExit, checks that the password field is visible, types the password and presses Return. It then verifies that bKidsMode is false, that the kid window is destroyed, and that the main window is exposed again. After a settle of 3000 ms, it saves a screenshot to main-window-after-kid-mode.png in a screenshots folder in the directory above the test binary's. That is for people to look at, whatever the checks find.

The final assertions are that the window is visible and maximised, and that its columns fit the current width. I also compare view->widthAtLastLoad() with view->width(). That comparison pins down the actual bug: the page was built for the width the view now has, not merely for a width that happens to give the same column count. The failure messages report the column count, the view width and the built-for width, so a failure can be diagnosed from the log.